Bulk appends to a table cursor write pending rows to the table in batches of only 100. Large imports therefore do more write round-trips than they need to and run slowly. The batch should hold 500 rows instead. The existing test for bulk appends should keep proving that every row is written exactly once at the new size.

The cursor gathers rows posted between beginBulkAppend and endBulkAppend in m_pending and flushes them BulkBatchRows at a time. That constant is 100 now, which means many small flushes for a big import. Raising it to 500 is the simplest lever. The batching logic stays as it is, and no new knob is needed, since the constant is private and callers shouldn't have to tune it. Memory use for m_pending goes up, but 500 row indices is negligible.

The test bulkAppendWritesEveryRowOnce has to keep meaning what its comment says: two full batches plus a partial one, then a single row added the normal way. At 500 per batch, 250 rows no longer even fill one batch, so I raise the loop to 1100. That gives two full batches and a remainder of 100, and the extra row becomes 1101. The test should still check that the cursor and a freshly opened Portfolio hold the same 1101 rows in order, with 1101 distinct row_key values, so that nothing is duplicated or dropped at the batch boundaries or on the final partial flush. The failure-midway part that follows probably needs a look to confirm it still lands where it intends under the larger batch size.